The fixed-size dialogs each set up their own window frame, and they do it differently: different flags, different order, some with a close box and some without. The "示名条の作成" dialog should get the same fixed, non-resizable frame as the others, so that the dialogs look and behave consistently.

At present the TFTelAdd constructor sets its own window flags. It uses Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize(kClientWidth, kClientHeight) after CreateControls. Other dialogs do the same job their own way. TFKeyLabel lists title and close-button hints explicitly, TFSearch adds stay-on-top, and TFVersion uses a customized title bar with no buttons. A shared MakeFixedDialog helper in base/DialogFrame.h gathers this into one place, so I switch this dialog to it as well. I pass only the size and keep the default close box. That matches how TelAdd behaved before, since it had no special hints.

The call stays after CreateControls and before RestoreDialogPosition, which is where setFixedSize already sat. The restore then still works on the final size. The font and clock setup are left alone. A test should check that the dialog comes out at kClientWidth by kClientHeight, cannot be resized, and has a close button but no minimise or maximise buttons.